When a handheld takes a locomotive away from the program, the speed sets the panel sends come back refused. Only the newest set's refusal reaches the log book, and an older set's refusal is dropped without trace. The user should learn from the log book that the station refuses to drive the loco, once per episode, while the station window's log keeps every reply.

Today SetBeantwortet returns false for a refused set that is not the newest of its value. A refusal of a locomotive set that is still the newest falls through to the code that puts the panel back to the station's value. When the user drags the slider in several steps, most of the sets that come back refused are older ones, and I think false is what keeps them out of the log book. That is fine when the refusal is a passing hiccup. It is not fine when the code is EcosFehlerKeineKontrolle, because another participant drives the loco and every set will fail until that changes.

For that code only, an older set now reports through FZiel.StationsFehler with the loco Id and the reply's code and text, and returns true. The panel is left alone, because the newest set still resets it. Other error codes keep returning false. I still have to check that StationsFehler collapses repeats into one entry per episode; my comment assumes the entry is the newest set's reply. The test should drag the slider to 80, 20 and 60 while the loco is held at 40. It should find a single refusal line in the log book, every reply in the ProtokolEC2Form memo, and the panel back at 40.